Conversions should no longer be able to leave stray temporary files in the output folder when they are terminated or killed partway through. They also should not overwrite each other when two of them race to write the same output name. The tests need a way to notice that a conversion is writing even when its working file has no name in that folder, so that the killed-mid-way case can be tested.

Today waitUntilWriting scans scratch.entries() for a name that contains ".part" and has a nonzero size. That only works while the working file is a visible, named ".part" file. The engine is moving to working files that may be unnamed, or named so that nothing is left after a kill. Once that happens, a name scan finds nothing, and every test that waits on it would time out. So I look for the file through the writer process instead. I walk /proc/<pid>/fd and read each symlink. If a target starts with the scratch path plus "/" and file_size through the fd link is above zero, writing has begun. An unlinked file probably still reads as a path under the folder, with a suffix after it, so the prefix check still matches.

Descriptors come and go while I walk them, so the directory open, read_symlink and file_size calls use an error_code and skip failures quietly, though the loop's own increment can still throw. The writer defaults to getpid() for in-process callers, which means the header needs unistd.h. The driver test should run both SIGTERM and SIGKILL, assert that writing was actually seen, and then assert that the scratch folder is empty.